Today the editor keeps a periodic backup of the open project, but nothing reacts each time the project picks up a change that has not been saved. The interface only hears when the saved/unsaved state flips, so edits made while the project is already unsaved go unnoticed. A per-edit notification and a recovery point that runs alongside the periodic backup are wanted, so that recent work is better protected.

Right now setSaved() returns early when m_saved already equals the new value, and saveChanged() fires only on a real transition. Once the project is dirty, later edits produce no signal at all. A recovery mechanism that wants every edit cannot lean on saveChanged(). So I emit a new signal, unsavedChange(), for every call with saved false. It goes before the early return, so repeated dirtying still reaches listeners. I prefer this to hooking the undo stack directly because setSaved(false) is already where "the project changed" funnels. Probably every edit path calls it, but I still need to check that.

The recovery point is a QObject child created in the constructor. It is armed in readyToAutoBackupProj() right after the auto-backup thread starts, so it shares that thread's lifecycle and isn't running before a project is ready. Its header comment notes it is armed with the three-minute backup. One edge case is readyToAutoBackupProj() being called more than once, so arm() must tolerate re-arming. A test should pin down three things: unsavedChange fires on each setSaved(false), including consecutive calls; it does not fire on setSaved(true); and recoveryPoint() is non-null after construction.